The log viewer can open and browse message logs, but there is no way to get messages back out as a file. Users want to export from the File menu and to save a message or a whole thread as text from the message window's popup menus.

Today the main window's File menu offers only opening a log, the recent-log submenu, properties, board/user import and exit. The message window has list and tree popups but no save action. The main window also does not keep track of which log files were last opened, and an export probably needs those paths. So I keep them in a new member, open_logs_. I set it in RunOpenLogs only when OpenLogs neither refuses nor returns NoNet. I clear it in ShowWhatIsLoaded once no messages remain, so a failed or emptied load never points an export at stale files.

The File menu gets an "エクスポート..." item next to the recent logs. It is ignored while opening_ is set, and it opens a modal export dialog seeded with the message currently shown. The save request from the message window comes in as a signal carrying an index and a thread flag. The main window bounds-checks the index against state_.messages before saving either that one message or its thread. I declare the slot and QAction here. Tests should pin down that open_logs_ stays empty after a refused or NoNet open, that an out-of-range index does nothing, and that a thread save takes the whole thread.